The session log reports nothing when the receiver stops taking data while the caster stays connected. When the receiver comes back after being lost, the log also repeats "Connected to the caster." as if the caster connection had been lost. We want the log to say that the receiver has stalled, and to say plainly that the receiver is back or takes data again, so whoever reads the log knows which side had the problem.

Right now Report prints StateLine whenever the state key changes. StateLine knows kReceiverLost but has no case for a stalled receiver. When the phase returns to kConnected, it prints the generic connected line even if the caster never dropped. The fix is a new phase, kReceiverStalled, with its own StateLine text. I also want a separate ChangeLine that sees the previous phase. That means recording lastPhase_ at the end of every Report, whether or not anything was printed. lastPhase_ starts at kConnecting. I don't want to special-case inside StateLine, because StateLine should still describe a state on its own, without history. Only the change log needs the transition wording. Any other caller of StateLine should probably be checked to confirm it wants the plain text. Periodic summaries stay limited to kConnected, so a stalled receiver gets no byte-count summary.

Elsewhere, PlainSessionState and the rover state have to map counters.receiverStalled to the new phase. The reporter test should drive connected, then lost, then stalled at fixed seconds. It should pin the four lines in order, including "The receiver is back." and "The receiver takes data again.", and the summaries before them.